The command dispatch layer and the queue and analysis functions it calls all return a reply or a `std::expected` that carries either a value or an error message. Nothing stops a caller from calling one of these and dropping the result. When that happens, an error string is lost without a word, or a command quietly answers nothing. I want the compiler to warn whenever one of these results is discarded, so that a lost error shows up at build time and not as a silent failure reported by a user.

Today every command handler in this file, from `invoke_get_queue` to `invoke_install_app_update`, returns a `CommandReply`. Each one is built either from `std::unexpected` carrying an error string or from a serialized JSON string. Some handlers do this directly, and others go through the helpers `to_reply` and `with_state`. `with_state` fetches the state argument, returns its error if it is missing, and otherwise passes the command's `std::expected` through `to_reply`. The queue-side functions the handlers call, such as `analyze_video`, `add_to_queue`, `remove_from_queue`, `get_queue`, `start_queue` and `open_file_location`, also return `std::expected`. None of these declarations says the result matters. A statement like `start_queue(app, state);` on its own line compiles cleanly and throws the error away.

The cause is that `std::expected` does not force inspection on its own, and `CommandReply` is probably just an alias of it. The result is the only channel the error travels on. Nothing logs it as a side effect on the way back, so an ignored return means the failure is gone. The right fix is `[[nodiscard]]` on the functions. Handling every call site by hand would not protect the next one written.

I could instead mark the type itself, by wrapping `CommandReply` in a nodiscard struct. That would change what every caller and the dispatch table see, and it would not cover the plain `std::expected` returns from the queue functions. Annotating the functions is local and keeps the types as they are. So I put the attribute on the two `to_reply` overloads, the `with_state` template, every `invoke_*` handler, and the queue declarations in their header. Some of the one-line handlers, `invoke_get_queue` and `invoke_health_check`, get too long with the prefix, so they are reflowed onto several lines with the same bodies.

Some functions are deliberately left out. `cancel_download` returns `void`, and its handler answers with the string "null" itself, so there is nothing to mark there. `identity_key` and `address_key` return plain strings and are not part of the request as stated, so I leave them alone. In `invoke_cancel_download` the handler itself is marked, but the call to `cancel_download` inside it stays a bare statement, which is fine.

Next I need to find every place these functions are called with the result dropped. That means the dispatch table that invokes the handlers, any background code that calls `start_queue` or `remove_from_queue` for its side effect, and the tests. Each of those either handles the error or casts to void on purpose with a comment saying why. How `with_state` receives `get_queue` and `get_tool_status` as function references is worth a look, but the attribute on them does not get in the way of passing them. Where the build treats warnings as errors, any missed spot fails loudly, which is what I want.

There is no runtime behaviour to test, because the replies are exactly what they were. What is worth pinning down is the compile-time contract. A check that a build with warnings as errors still succeeds confirms that nothing currently discards these results. The existing handler tests should keep passing unchanged, which shows that the "null" replies and the error strings are still produced as before.